A saved state block whose XML repeats an attribute in one tag is accepted today. One example is a root element that carries presetName twice. The plain-XML check passes it and restore goes ahead. The framework's tree then keeps both copies but writes and removes only one, so what the plugin loads is ambiguous. Such blocks should be refused like any other malformed state: the plugin stays exactly as it was and sends no change notifications. A good restore should still notify the editor once for the patch and once for the cables.

Today the plain-XML scanner accepts a tag whose attributes are well formed one by one. In startTag it reads a name, then loops over spaced attribute names, each followed by '=' and a quoted value, until it sees "/>" or '>'. Nothing compares one attribute name with the others. XML forbids duplicates, but the framework's reader keeps both, and its tree would then write and remove only one of them. So a block like presetName="Twice" cables="[]" presetName="Again" passes xmlIsPlain and reaches restore, and which name wins depends on how the tree is read.

I want to refuse this in the scanner and not in the restore code. The scanner is already the single gate that decides whether a block is "what the reader takes without errors". Putting the check there covers every element, nested PARAM tags included, not just the attributes restore happens to look up. In startTag I record where each attribute name starts, build a string from there to the current position, and keep a StringArray for the tag. A name already in the array fails the tag. The array is created inside startTag, so repeats across different tags stay legal. The linear contains() is fine for the few attributes a tag carries. The header comment for xmlIsPlain needs to say the rule too.

For tests, I add cases to StateBlob.PlainXmlIsWhatTheReaderTakesWithoutErrors: a root with a repeated in among other attributes, and a child PARAM with id twice. Both must come out not plain. In BlocksThatAreNotStatesChangeNothing I add the Twice/Again block to the bad list. I also hook patchChanged and cablesChanged there to count notifications, and pin that none fire over all the bad blocks. In the round-trip test I pin the positive side: a good restore fires each notification exactly once, so the editor shows the restored name and cords.